Translated console messages with values are fragile today. Several callers hand a catalogue's translated text straight to printf as the format, so a translation whose conversions differ from the Spanish (an extra %s, a %d, a %n, a %*s) makes the message read values that were never passed, or drop some. The one helper that fills in %s itself trusts the translation's marks just as blindly. Every message should take its values the same way, and a translation whose %-marks do not match its Spanish should fall back to the Spanish text.

TRF currently takes TRUTF8(ES) as its format, puts the next value in at each "%s" and a "%" at each "%%", and copies everything else as it is. It never compares the translation with its Spanish source, so a catalogue entry with a different set of marks changes what the message says. Other callers, such as NOCONSTRUIDO, MENSAJE and AVISAR, don't use TRF at all: they pass TR's output to snprintf or fprintf. In that case the catalogue's text decides how many arguments are read, and of what type. I want one path that never gives a translation to printf.

So I'm moving the filling into RELLENAR(ES, TRADUCCION, VALORES), which tests can call without a catalogue, and reducing TRF to RELLENAR(UTF8(ES), TRUTF8(ES), VALORES). A small helper, MARCAS, collects every "%" together with the character after it, skipping "%%". A lone trailing "%" comes out as just "%". If the two lists match in the same order, the translation is used; otherwise the converted Spanish is. This makes "%s at 50%" against "%s al 50%%" fall back, and catches "%*" and "%1" as marks too. The bounds checks become compare(i, 2, …), which already copes when i is the last index. A missing value is left empty, and a value too many is simply not used.

The callers then format their own numbers (two digits with "%02d", "%.2f", to_string) and pass only strings, with their Spanish texts written using %s. Tests should pin down the match and fallback cases, "%%" handling, missing and extra values, and that the shipped English and Spanish messages still read as they did.